The test that builds a TfmVok from stored settings checks the pie graphs' fonts and colours and the display's overall colour and slice values with seven separate comparisons in a row. This makes the test long and repetitive. The same expectations should be stated as one compact check that is easy to read, while still covering every value.

Right now the test makes seven separate QCOMPARE calls on the freshly built form. They check PieGraf1's font family and point size, PieGraf2's point size and font colour, PieGraf1's main colour, and display().AllColor and AllSlice. The trailing note "design colour kept" sits on the PieGraf2 colour line. I want to put the actual values into one QVariantList and compare it against a list of expected literals, so that the inputs and outputs read as a single row. The note becomes a short comment above the check. I prefer this to a helper or a data-driven test because it is one case with mixed types and needs no new machinery. The FormClose and settings-read checks that follow stay as they are.

The risk is in QVariant equality. "Arial" has to end up as a string variant that matches QString. The two colours need the u suffix so they sit beside the quint32 values from fontColor and mainColor. The point sizes, AllColor and AllSlice are compared against plain int literals. Whether those fields are really ints still needs a look. A failure now reports the first differing index rather than a named field, which is acceptable for seven values in a fixed order.